Atom::InitPar and Residue::InitPar each have their own copy of the same parameter-file opening logic. Each tries the given path first, then the path with a prefix, and stops with "cannot open parameter file" if neither opens. Keeping these copies in sync is error-prone. I want a single shared implementation with identical behaviour.

Today both InitPar functions build an ifstream from path and record that path as used. On failure they set used to prefix + path, reopen, and call fatal with "cannot open parameter file " plus the prefixed path. The returned name matters, since used probably appears later in parse error messages. I'll move this into the string helpers, next to FileExists. The helper takes the caller's ifstream by reference and returns the path it opened. Passing the stream in avoids depending on move semantics and lets callers keep their existing local stream. The header needs <fstream>, and the source needs errors.h for fatal.

One subtlety is that a failed first open leaves failbit set on the stream. I clear it before the second open so the stream state is predictable. Atom's file also has to include the strings header. A test should cover three cases. A direct path should return unchanged. A path that only exists under the prefix should return prefix + path with a readable stream. When both opens fail, fatal should report the prefixed name.